Writing an answer's head rebuilds every header line from scratch, even though most answers of a route carry exactly the same fields. It costs allocations and sorting on every response. Writing the head should be able to reuse the field lines of the previous answer when its fields are unchanged. The output must stay byte-for-byte the same.

Today writeHead takes the handler's headers, rewrites non-canonical names into a vector of owned strings, sorts the lines by canonical name and appends them, noting along the way whether Content-Type, Date and Content-Encoding were set. After that it adds the framing fields. All of that is recomputed per answer. I want to split out the part that depends only on the fields, namely the rendered "Name: value\r\n" text and the three have-flags, into its own struct. A cache holding the last fields and their lines can then be passed in as an optional pointer, defaulting to null, so existing callers keep working. Probably each event loop's shared state will own one.

The cache has to keep its own copy of the fields, not views into the response. A value set again to something of the same length must not compare equal by accident. Whether the answer was a 304 is part of the key, since that can change what is written. Framing stays outside the cache: closing, HEAD and version are applied per call. The test should run one cache across a sequence of answers and compare each head and the send-body result against writeHead called without the cache. The sequence should cover: repeats, a same-length change, a longer value, an extra field, a 304 then a 200, HEAD, and a field mutated after caching.